The helper-backed capture path still reports failures as out-parameter strings, and turns them into thrown exceptions or empty strings, while the packet-source interface is moving to result values. Listing interfaces and opening a forwarded capture should return a success-or-failure result, so callers handle errors one consistent way.

Today ListCaptureInterfaces takes a std::string& error and returns an empty vector when getifaddrs fails. Empty also means "no qualifying interface", so the caller has to check whether error is non-empty to tell the two apart. OpenForwardedCapture likewise returns a null unique_ptr and fills error. THelperPacketSource::OpenCaptures turns the listing failure into an ESocketException. Since OpenCaptures itself now returns TResult<TPacketCaptures> and reports TFailure values, these two declarations should return TResult as well. That removes the out-parameter and the empty-versus-failed ambiguity. I'm keeping the documented selection rules and the limit of 20 unchanged. Only the error channel moves.

The source file follows. The getifaddrs failure becomes an errno-carrying failure, and ReadPackets/Read return TStatus, with End taking a TFailure. OpenCaptures then propagates interfaces.Failure() and uses the capture failure's Text(). A test should check that an empty but successful listing still yields the "no up interface" report and not a failure.